Discovery currently tells the operator nothing until it has finished. The device list stays empty for the whole run and there is no running count. There is also no quicker discovery, and no way to look only for devices added since the last run without losing the list already built.

When a discovery fails, for example because the cable is missing or a device answers but never mutes, it looks the same as a run that found nothing. The progress bar also keeps its last state afterwards.

Wanted:
- Devices appear in the list as they are found, and the count found so far can be read.
- Quick discovery and Find new devices are offered, and both always report their result.
- Failures are shown as errors that say what went wrong.
- The progress bar returns to empty when discovery ends.

Today discoveryJob_start empties the device table and starts makeDiscoveryThr with a null argument. The worker clears the selection and calls app_discovery to fill a local table of UIDs. It then removes all devices, reads the setup of every non-zero entry, and publishes the whole table in one go. It reports "%d devices found." only when discoveryMsg was set. The window therefore sees nothing until the very end. The worker also has no idea which kind of discovery was asked for, and it has no way to learn how the run ended.

The discovery layer can now do more, so I build the worker on discovery_run instead of app_discovery. discovery_run takes a DiscoveryRun that carries:
- the mode;
- an onFound callback with a context;
- after the run, the found count and an end reason.

The callback is the natural place to publish each UID the moment it turns up. I add a publishOne that appends under the same mutex and bumps the generation. It refuses a UID the list already holds, which covers a device found earlier that has been powered up again, and it refuses once the list is full. The callback also collects the genuinely new UIDs and counts each hit in a foundNow atomic. That atomic is -1 while idle and is reset to 0 at the start of a run, so the window can show a running count.

The mode has to reach the thread through its void pointer. A pointer to a local inside discoveryJob_start would dangle once that function returns, so I point into a static array of the three mode values instead. A null argument still means a full discovery.

The two kinds of mode behave differently:
- For DISCOVERY_FULL and DISCOVERY_QUICK, the start clears the device table and the published list, and the thread clears the selection and the list again before running. At the end the worker removes all devices, reads the table entries up to run.found (stopping at a zero entry), and republishes the table as the final list.
- For DISCOVERY_NEW, nothing is cleared and existing records stay. Only the fresh UIDs get app_setup_read.

Clearing the list means calling publishAll with no data. memcpy with a null source is not allowed even for zero bytes, so the copy is guarded on count > 0.

Reporting moves into one helper. If the run did not end in DISCOVERY_END_DONE, discovery_endText gives the reason (the cable, or a device that answers but never takes its mute) and it is shown with messageError. discoveryMsg is cleared in that case too, so the flag does not leak into the next run. On success:
- Find new devices reports "%d new devices found." with the fresh count.
- Quick discovery always reports "%d devices found.".
- Plain discovery reports only when asked.

After the report the worker sets foundNow back to -1 and calls bridge_progressIdle, then drops thrDisc and the lock. That ordering means a new start never sees a stale count or a half-full progress bar.

Elsewhere, the header needs to include app_discovery.h because DiscoveryMode now appears in discoveryJob_start's signature. That signature gets a default of DISCOVERY_FULL so existing callers keep compiling. This file then no longer needs its own include. The window probably has to refresh on every generation change and offer the two new actions; that still needs a look.

Tests should pin down the following:
- A DISCOVERY_NEW run leaves earlier list entries and records in place, appends only unseen UIDs, and reports the fresh count.
- A re-found UID is not duplicated.
- The generation rises with each find.
- foundNow is -1 before and after a run.
- A rogue non-muting device ends in an error message rather than a count.